Some valid images are decoded wrongly, and decode failures are reported poorly. A JPEG with stray bytes between its marker segments is treated as if its data ended early, but ordinary decoders skip those bytes and read on. A 16-bit-per-channel PNG can be refused even when its size is within the decoding cap. Deep images also reach later stages at double the memory the cap assumes. When decoding fails, the message can lose the format name and read as " data could not be decoded". These images should decode, and every failure message should name its format.

Today firstJpegScan walks marker segments from offset 2 and gives up with -1 as soon as the byte at its position is not 0xFF. So any extraneous bytes between segments make the image look as if it ends before its first scan. It only treats FF FF as a fill byte. Real decoders warn about extraneous data and scan forward to the next FF, so I'll do the same: search for the next 0xFF with indexOf and continue, returning -1 only if there is none. FF 00 starts no marker, so I'll skip it the way a fill byte is skipped. A JPEG cut off inside those stray bytes should still say it ends before its first scan. That case belongs in the bad-input table.

The allocation limit is set as maxPixels * 4 bytes, in megabytes. Qt reads 16-bit channels into 64-bit pixels, so a deep PNG that the pixel cap accepts can still trip Qt's allocation limit. I'll name the widest pixel width, 8 bytes, as a constant and use it for the limit. The pixel cap still decides what is too big. Everything after decoding probably assumes 8-bit channels, and the cap's memory is counted that way. So when the decoded image's depth is above 32, I'll convert it to ARGB32 if it has alpha, else RGB32. A test with a generated 16-bit RGB PNG under the cap should pin down that it decodes and comes out 32 bits deep.

The failure message reads reader.format() after read() has failed, and by then the reader can have forgotten it. I'll work out the format name before reading. I prefer our own signature detection through a new formatName helper next to imageFormat. I fall back to Qt's format string only when our detection says unknown and Qt has a name. I won't keep relying on the reader alone, because it is the part that loses the name. errorString may also be empty, so I'll add ": reason" only when there is one.

The bad-input tests should tighten to "PNG data could not be decoded", "JPEG data could not be decoded" and "WebP data could not be decoded", so the format name is checked and not just the generic phrase. The header needs QString for the new declaration.